The view check in the host's self-check drops files onto an instance but ignores what each drop returns. It should report a problem when a drop that ought to take nothing says it took something. This covers a drop before any drag, a drop at a negative point, and a file the instance cannot load.

Today checkView calls process.drop three times and throws the result away. The drop before any drag is judged only by the change count and the message count staying the same. The drop at x of -1 and the drop of a file the instance cannot load are not checked at all; only the later render is looked at. An instance could answer kResultOk for a drop it refused and the check would never notice. The drop returns a std::int32_t result, and the view tests elsewhere treat kResultFailed as a refusal and kResultOk as "taken", so the check can use that answer.

I'll keep the result of the early drop and require it to be something other than kResultOk, alongside the existing change and message conditions. I'll wrap the two later drops in expectations with their own messages. I compare against "not kResultOk" rather than kResultFailed exactly, so an instance may refuse with any error code. The file is removed after the drops, as before, and the render check stays.